The folder-listing cache only remembers the single folder it was last asked about. When lookups alternate among a few folders, every question falls back to hashing the folder's full path in the main map. Runs spread over several folders should be answered just as cheaply.

Today `listingOf` keeps `m_lastFolder` and `m_lastListing`, which point at one key and value in `m_folders`. A query for that same folder returns at once. Any other folder goes through `m_folders.find`, which hashes the whole path. Callers that interleave paths from four folders, like Blocks, Missing and two sibling folders, therefore miss that shortcut on nearly every query. Growing this into a small direct-mapped table of recent folders keeps the fast path. The slot comes from a cheap mark made of the path length and its last three characters, since sibling folders usually differ there. I chose a fixed `std::array` of 64 entries so no allocation or eviction bookkeeping is needed.

A slot can hold a different folder whose path gives the same mark. So each hit still has to compare the full string against the stored key, and a collision simply overwrites the slot. The pointers stay valid because `unordered_map` nodes do not move on rehash. The test should add two folders whose paths differ only early on, such as One/Set and Two/Set, query them in turn, and check the answers. It should also check that each folder is listed exactly once, four in all, with no direct checks.